When an error text contains line breaks, such as a multi-line message from a failed export or a faulty report template, the scan log entry spreads over several lines. This makes the log hard to read and to parse line by line. Each entry should stay on one line, with any carriage return or line feed written as a visible escape (\x0D, \x0A), so that one line is always one entry.

The log writer is changing so that CR and LF inside an entry's text come out as the literal sequences \x0D and \x0A. The report-mode tests compare scanLogTexts() with the raw expected texts. These are c.expected in AnOutputThatCannotBeWrittenIsLoggedAndFails and c.logEntry in TemplateFaultsLeaveNoFile. Some of those texts probably carry line breaks, from a system error or a template parser message, so the tests would fail once logging escapes them. I will not rewrite every expected string by hand. I will add a small helper in the test's anonymous namespace that turns a text into its logged form and wrap the expected values with it. The case tables then keep stating the message as the program produces it, and the helper states the logging rule once.

The helper must replace \r before \n, and it must map each character on its own. That way a CRLF becomes \x0D\x0A, and no escape sequence is ever re-escaped. In the template test, an empty logEntry still means no entry at all, so the helper applies only on the non-empty branch. The tests should pin down that each entry is exactly one line in the log file and that its text matches the escaped form. The stderr checks still use contains() on the unescaped text, since console output is not changed by this.